Building a shader program from a vertex file and a fragment file can only end in success or in the process exiting with the driver's log. Callers that want to recover need a way to build a program that reports which step failed and its log.

Today createProgram calls compileShader for each file, and compileShader prints the driver's log and exits with 1 on failure. A link failure goes to failWithLog. So no caller can learn that the fragment stage failed and then carry on. The non-exiting pieces already exist: compileStage and linkStages return a BuildStep with ok, object and log. I'll add a function that chains them and returns the program, the failed step (vertex, fragment, link or none) and that step's log. It takes a logSize so callers choose the buffer size. I won't change compileShader itself, since other code probably relies on it exiting.

The vertex file has to be compiled before the fragment file is read, and the build stops at the first failure. After a successful link, the vertex shader is deleted and then the fragment one. createProgram becomes a thin wrapper using viewerLogSize. It keeps "Program linking error:" for link failures and reports compile failures through failWithLog with a compilation message. I still need to check that this message matches what compileShader prints. Tests should pin three things: the reported step and log for each failure, that a broken vertex file means the fragment path is never loaded, and the deletion order.